The ray grid renderer keeps its roughly 6 MB of working memory, its render path and its statistics hidden inside itself, and it uses a `draw` flag to switch between drawing and only advancing. Tests cannot give it their own memory and stats, and each caller's intent is unclear. The tunnel scene should state plainly when it draws and when it only advances the view.

At present the tunnel scene calls renderRayGrid twice, once for the outer tube and once for the inner. Each call passes GridDepth::Read and the scene's draw flag. With draw false, the same function does only the carry-over work: the camera basis, the world's per-frame terms and the flare test. That mode hides behind a defaulted boolean, and the grid's working memory, render path and statistics live as hidden state inside the function. The grid API is being reworked so the caller passes in a RayGrid, the render path and a stats object. The non-drawing case gets its own advanceRayView. Scenes use the shared grid and shared stats, and tests can own theirs.

In this file I add the render_path and shared_ray_grid includes. I split each of the two calls on draw: the drawn branch calls renderRayGrid with sharedRayGrid(), renderPath() and sharedRayStats(), and the other calls advanceRayView on that world. This keeps the skip-frame behaviour intact. The captureFrame and crossfade steps around these calls stay as they are. The other scenes and the landscape tests need the same kind of edit. A test should check that an advance-only frame followed by a drawn frame produces the same picture and the same flare state as before.